In live view, once a camera is selected the main window tells the user nothing about it. People have to look elsewhere for its serial number, model, firmware, address and video state, and they cannot easily copy the serial. The selected camera's details should appear under the live-view list, kept current, with a way to copy the serial number.

Today the main dialog's header declares the three camera lists (realplay, playback, config) with accessors and member pointers, and the constructor puts the realplay list straight into the list stack. Nothing shows facts about the selected camera. I'll build a separate pane widget that refreshes itself on a timer. I'm not folding this into the realplay list, because the list stays focused on selection. In the header that means a forward declaration, a member pointer and a const GetInfoPane accessor beside GetConfigList, so tests can reach the pane the same way they reach the lists.

The realplay page becomes a container with a zero-margin vertical layout. The list gets stretch 1 and the pane sits under it. The stack now holds the container, not the list. Retranslate has to reach the pane as well. The test opens device 900 and checks that the pane matches the simulator's dump. The serial and IP should show right away. Firmware can arrive later, so the test polls for it. Copy should put the serial on the clipboard and report failure when there is nothing to copy.